The command-line tool has no way to report its own version. Users and support have to guess which build they are running, so `skelvar-cli --version` should print the program's version, and `--help` should list it. The version shown must be the same one the rest of the application uses, not a second copy that can drift.

Separately, some commands need a switch that carries a value, such as a URL given as `--url X`. Today the word after such a switch is taken as an ordinary operand. The tool should accept the switch-and-value pair for the command that declares it, say clearly when the value is missing, and reject the switch on any other command.

`dispatch` catches `--help` as the first word and otherwise hands everything to `parse_args`. That function pulls out `--app-folder DIR`, collects any other `--` word into `switches`, and treats the rest as positional. A switch only reaches a command as the boolean `flag` in `Invocation`. So `--url X` ends up as a bare switch plus a stray operand, and the `operand_count` check rejects it or, worse, shifts operands. The version string `kAppVersion` sits in a header that also pulls in settings, file I/O and messaging. I'd rather not drag all that into the CLI, so I'm moving the constant into `app/build_settings.hpp` and including that from both places. That keeps one definition.

For `--version` I'm mirroring `--help`: it is checked only as `args[0]`, before parsing, and prints "Skelvar " followed by the version. The help outro also gets an entry for it. For value switches, each `Command` declares a `value_option`, after the existing `app_folder`. `parse_args` can't know the command yet, so it recognises a word as a value option if any entry in `command_table()` declares it. It then stores the option name and consumes the next word as its value.

Once the command is resolved, `dispatch` rejects a value option that isn't that command's own, with "unknown option". This check runs before the operand count check, so the user gets the more specific message. The alternative of resolving the command first inside `parse_args` would need the positional split done twice, so I'm leaving it out. `Invocation` gains `option_value`, which is empty when the switch is absent, and `dispatch` moves the value in. Commands without a value option leave the field empty, which probably means no change to existing behaviour for them. The new command declared in the header, `check_update_command`, presumably still needs its definition and a place in `command_table()`.

Edge cases: a value option as the last word must fail with "needs a value" rather than read past the end. The word after the option is taken as the value even if it starts with `--`. Tests should pin down several things. `--version` output and exit status. That `--help` mentions `--version`. The missing-value error. The unknown-option error when a value switch goes to a command that doesn't declare it. That `option_value` reaches `run` intact and does not count toward `operand_count`.